Signing a large document costs more than it should. Preparing the text to sign walks the whole tree once to find the parent element, the signed element, its Id and any repeated Ids, and then walks it again to write the text. The output buffer, both there and in the plain serialisation of the document, starts empty and is reallocated as it grows. I want the signing path to visit the tree only once and both serialisations to start with a buffer about the right size. The text produced, and every case where signing is refused, must stay exactly as today.

Today TextoParaAssinar fills a local TBuscaAssinatura by recursing over every element. The walk records the first element named docElement (pai), the first named infElement (assinado) with its Id, every Id value, and whether pai contains another element of its own name. It then runs its refusal checks: repeated Ids, a nested pai, an Id that is missing, empty or not simple, an assinado that is pai or one of its ancestors, a prefixed namespace declaration or xml: attribute on pai or its ancestors. After that it finds the trailing Signature to replace and only then calls EscritaXml::Escrever, with the marks and assinado as apex. The writer already visits every element in document order, so the first walk is pure overhead.

I will move the search into the writer. The search structure goes to the writer's header, holding the three marks itself. TEscritor gets an optional pointer to it, and before writing each element it runs the same tests. It matches names written with their prefix, which also moves into the writer, and it looks for an unprefixed attribute named nomeId. That loop should match what ArvoreXml::ProcurarAtributo with a null namespace did, and I still need to confirm that. When an element is the first pai or the first assinado, the writer fills the matching mark. The search runs before the writer looks up the element's mark, so that element's own offsets are caught. Reaching assinado also makes it the apex. That is early enough because the apex only matters inside it. A counter of depth inside pai replaces the old flag passed down the recursion.

One catch is that the text is now written before the checks run. Every refusal therefore has to return an empty result rather than r, or a half-valid r.texto would leak out. The loop that finds the Signature being replaced stays. The writer can only tell which child of pai named "Signature" came last. It cannot tell whether only blanks follow it. If the loop finds a previous Signature that is not the one the writer marked, I refuse. The marks array is then used directly. Before, the third mark was dropped from the span when there was no previous Signature. Now the array always has three entries, so I have to check how the rest of the function treats a third mark set while anterior is null, for example a Signature followed by text.

For the buffer, I could compute an exact size, but that needs yet another walk. Instead the arena remembers the size of the last serialisation and reserves a bit more next time, and nothing on the first call. Xml() and TextoParaAssinar both reserve before writing and record the size afterwards. The store is a relaxed atomic on a const method, because Xml() is const and may be called from several threads. The number is only a hint, so relaxed ordering is enough.

Edge cases to keep in mind: a pai nested inside pai, an assinado that contains pai, documents with no pai or no assinado at all, and leaf elements. The search runs before Folha returns, so leaves are still searched.

Tests should compare the signed text and signatures before and after on ordinary documents. They should also check each refusal still yields an empty result: repeated Ids, nested pai, missing or non-simple Id, assinado enclosing pai, and prefixed declarations. They should cover replacing an existing trailing Signature and leaving one alone when non-blank content follows it. Finally, repeated calls to Xml() should give identical bytes once the reserve hint is in play.